The file replaces global operator new and delete so that allocations can be counted, but it only covers the throwing forms of new. Code that calls the nothrow forms, such as new (std::nothrow), still goes to the runtime's own allocator, and the block later lands in our delete, which frees it with std::free. That is a heap mismatch. Separately, some compilers warn about free() on memory from operator new once the replaced deletes are inlined. Every allocation form should go through the same counted heap and be released consistently, and the build should be free of that spurious warning.

Right now the file replaces the plain and aligned throwing forms of operator new and operator new[]. All of them route through CountedAllocation, which takes a size and an alignment where 0 means default. All eight delete forms (plain, sized, aligned, and sized-aligned, each for scalar and array) call std::free directly. The nothrow new overloads are not replaced, so the runtime's default versions serve them. Whether those defaults forward to our replaced throwing new is implementation-dependent. If they allocate from their own heap, an object created with new (std::nothrow) reaches our delete and is passed to std::free even though it did not come from our allocator. The nothrow delete forms are not replaced either, so the placement-delete path used when a nothrow-new'd constructor throws goes to the runtime too.

I'll replace the four nothrow new forms: scalar and array, each with and without align_val_t. The scalar ones call CountedAllocation and turn std::bad_alloc into nullptr, which matches the standard contract for nothrow new. I'm assuming CountedAllocation reports failure by throwing bad_alloc; that is worth confirming in its body above. The array forms forward to the scalar nothrow forms, so the try/catch lives in two places only. I'll also replace the four nothrow delete forms so every deallocation path ends in the same release.

For the warning, with the deletes inlined GCC sees std::free applied to a pointer that came from operator new and reports a mismatched deallocation, even though both sides are ours. I'll move the free into a file-local ReleaseBlock marked gnu::noinline and have every delete call it. Disabling the diagnostic with pragmas is another option, but it would hide real mismatches elsewhere in the file and is compiler-specific in a noisier way. Handling null needs no extra work, because std::free accepts nullptr.

A test should pin down several things. Nothrow new, scalar and array, aligned and unaligned, must move the allocation counter the same way the throwing forms do. The aligned nothrow result must honour the requested alignment. A failure, for example an absurd size, must return nullptr rather than throw or terminate. Deleting nothrow-allocated blocks through every delete form must not trip a sanitizer or heap checker. The build should also stay clean under -Wmismatched-new-delete or its equivalent.